The window drag helper only handles a handle widget that is all one part: the whole widget either moves the window or resizes it on a fixed set of edges. A window that paints its own frame on a single widget cannot use it. That widget has a title area that moves the window, border strips that resize on different sides, and places where the press should fall through to the content. Such a handle should decide per press what lies under the point, and should show the sizing cursor of whatever part is under the mouse.

Today the helper takes fixed edges in its constructor, sets one sizing cursor on the handle when the edges are non-empty, and then treats every left press as the start of a drag. Mouse moves are ignored until a drag starts. So a single widget cannot have several regions that act differently, cannot let a press pass through, and cannot change its cursor as the pointer crosses regions.

I'll add a second constructor taking a callback. It maps a point in the handle's coordinates to an optional edge set. No value means the press is not consumed. Empty edges mean a move. Non-empty edges mean a resize on those sides. On a left press with the callback set, I ask it first: with no value I break out so the event continues, otherwise I store the result in FEdges before the existing drag start.

For the cursor, non-dragging mouse moves call UpdateCursor. It treats empty edges like no value, because a moving part keeps the ordinary cursor. It remembers the last edges in FCursorEdges and only calls setCursor or unsetCursor when they change. Each change goes to the X server, so re-setting it on every move would be wasteful. Move events without a button arrive only with mouse tracking on, so the header has to document that the caller must enable it.

The header needs the type alias, the members, and accessors for Edges and StartGeometry, which a caller can use to see whether a corner moved. Tests should pin down several things. A press with no value passes through. An empty result moves the window. Edges resize on the chosen sides. The cursor updates only on transitions. The fixed-edge constructor behaves as before.